When the package cache posts its add and remove notifications, observers find out that some package changed but not which one. They then have to rescan the whole store. Each notification should say which package was stored or removed, so that listeners can react to just that package.

Today storePackage and removePackage run their work on the main thread. If it succeeds, they post kQLEmotionPackageAddNotification or kQLEmotionPackageRemoveNotification on the default centre with the store as the object and nothing else. The object tells an observer who posted, not what changed. The notification already takes a userInfo dictionary, so I plan to put the package's guid there under a named key constant. I will not add new notification names or a per-package callback API. Observers keep subscribing the same way, and callers that ignore userInfo are unaffected. The header comment that documents these notifications needs to mention the key.

In the test, the NotificationLog helper should record, next to each name, the guid it reads from userInfo. It should record a placeholder when the key is missing or is not a string, so that a missing guid shows up as a readable failure and not a crash. The removal test already expects three adds followed by two removes. I will also check that the last removal carries guid "B", which proves the guid identifies the package actually removed.